The content-fitted grids on the wizard pages have three problems. Tab moves between cells when it should leave the grid. The columns cannot be sorted by clicking a header. At a narrow window the grade and mark columns get squeezed or pushed out of view. Keyboard users need Tab, Shift+Tab and Ctrl+Tab to move on to the page's other controls. Users want header sorting, with a way back to the table's order. The important columns must stay readable at the minimum window size.

Today GridView sizes columns to their contents. fitColumns then stretches them when there is spare width, but it simply returns when the used width is at least the viewport width. At a narrow size nothing shrinks, and the right-hand columns such as grade and mark slide off-screen. I am adding a way for each page to name its kept columns, using a vector stored on the view. When the columns are too wide, the other columns give up the missing width in proportion to their size, down to a third of their width. The kept columns stay whole. If there are no other columns, it returns without changes. When the width fits exactly, nothing changes.

For the keys, I turn off tab key navigation in the constructor. I also override keyPressEvent so that Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) call focusNextPrevChild instead of reaching the page control, which would switch pages. In the constructor I also enable sorting, with no initial sort indicator and a clearable one, so that a third click on a header goes back to the model's order. CarePage and ServiceTypePage need to call keepInView with their column indices. CarePage's indices shift because of the new "Btr #" column. Tests should check Tab and Ctrl+Tab focus movement, the three-click sort cycle, and that kept columns keep their width when the view is narrowed.